Several source lines run past the project's formatting width, and the code doesn't follow one consistent layout. Examples are one-line function bodies, a long `convert` signature and `public:`/`private:` labels at column zero. Reformat the sources to a single consistent style so diffs stay readable, with no change in behaviour.

In this encoding helper, the `convert` signature puts all five parameters on one line, `bool skipBad` included, and `isLeadByte` is a one-liner whose range check runs long. Only the `convert` line exceeds the column limit the rest of the code appears to target; the `isLeadByte` line fits within it. The same pattern turns up elsewhere: the `kVersionDigits` string constant, the short `MessageReporter` and `WaitCursor` bodies, and the long `building` and `name` expressions in the headless runner. The cause is that one consistent formatter pass has not been applied. It is not a logic problem.

The approach is to apply one style everywhere rather than hand-wrap only the worst lines. Under that style, parameters wrap at the limit, short functions defined outside a class are no longer written on one line, access labels get a two-space indent, and array initialisers are aligned. I must keep tokens exactly the same, and the `0x81`–`0x9F` / `0xE0`–`0xFC` lead-byte bounds in particular have to stay intact. The existing tests should pass unchanged. No new test is needed, because a clean build with identical behaviour is the whole check.